When the program stops while an NZB is being added, the next start removes what that addition had downloaded. If the download folder sits on a file system that is not mounted at start, the leftovers cannot be reached. The note for that addition is still marked as handled and then deleted, so the files are never cleaned up later and nothing says why. The program should report that the folder cannot be reached. It should keep the addition pending and try again at each later start until the folder is reachable.

Today removeWhatLostAdditionsDownloaded asks removeFolderOfLostAddition what happened to each lost addition's folder. It logs whatever whatStaysOfLostAddition reports and then sets bRemovalDone to true for every addition. Later, nameLostAdditions deletes the note through NzbConfiguration::removeAdditionNote as soon as bRemovalDone is set. An addition whose folder lives on an unmounted file system therefore loses its note on the first start, and the leftovers are orphaned. The manager side needs a new LostAdditionFolder value, Unreachable, returned when the folder's file system is not the one the addition was made on. That part lives with DownloadNzbManager, so I still need to check exactly how it decides the folder cannot be reached.

In this file I keep the result of removeFolderOfLostAddition in a local so I can use it twice: once to build the message and once to set bRemovalDone only when the result is not Unreachable. whatStaysOfLostAddition gets a case for Unreachable. It tells the user the folder cannot be reached, that the file system is not mounted there, and that the downloaded files stay until a later start finds the folder. Since the note survives, this warning repeats at every start, which is intended. I considered simply not deleting the note, but then the naming state would be lost too. In nameLostAdditions, a note that waits for removal has its bNamingLogged set and is rewritten with rewriteAdditionNote. That way the next start does not repeat the naming advice, even though the log that named the NZB may be gone. The flag is set only once, so the note is not rewritten at every start.

NzbConfiguration needs bNamingLogged and rewriteAdditionNote, and the code that reads notes must load the flag back. Tests should cover several things. An unreachable folder keeps its note with bNamingLogged persisted. A following start with the folder reachable clears it and deletes the note. Reachable folders behave as before.